DV clips from tape camcorders and their capture tools (.dv files) are not recognised as media today, unlike .mkv, .avi, .ts or .mpg. People importing old camcorder footage hit an unsupported-format wall. The ask is that .dv files are accepted and handled as video.

The kMediaFormats table lists each known container: a type identifier, a FormatFamily, the file extension, several fields that are empty or false for the plain video containers, and a media type paired with a demuxer name. Matroska, AVI, MPEG-TS and MPEG program streams all sit in the "other" family with video as the media type and a single demuxer name. DV has no row, so a .dv file never matches anything. The cause is simply that the format is missing from the table, not a bug in how rows are matched.

The fix is one more row shaped like the AVI and Matroska rows: "public.dv-movie", ".dv", video, with "dv" as the demuxer name. I keep it in the same family as those rows instead of creating a new family, since nothing about DV needs different handling here. Placing it next to the other video containers keeps the table readable. I still need to check that the demuxer build actually includes "dv", and whether any extension list or UI filter elsewhere is built from this table or kept separately. A test should check that a .dv path and the public.dv-movie identifier both resolve to this entry with media type video and demuxer "dv".